The syslog handler builds the message part of each record only from the event's bound message text. Users cannot have that part written by a formatter of their own, such as the basic formatter's line. I want a "formatterName" property on the syslog handler that names a formatter to make the message part. Without it, syslog output cannot carry the same context-rich lines that other handlers produce.

Today kvl::formatRecord takes a handler, gets its formatter through formatterOf, and returns false if there is none or if the event is null. Otherwise it uses the class's internals.formatInto seam when one exists, or falls back to the public format slot and copies the text. The syslog record formatter is a separate object and needs a formatter looked up by name, not the one attached to a handler. So I split out a static formatWith that starts from a formatter. kvl::formatRecord becomes a thin wrapper around it. I also expose kvlIntlFormatterFormat, a noexcept internal call that returns an OxsStringDup copy, or null when formatting fails or bad_alloc is thrown. I reuse the existing path rather than calling the public format slot directly, so the formatInto seam stays in use.

A name can resolve to nothing, or to an object that is not a formatter. So the entry check becomes kvlObjectIsKind(formatter, KVL_KIND_FORMATTER) instead of a bare null test. That probably also covers null, but I still need to check. The syslog side passes "formatterName" on as "messageFormatterName", falls back to the bound message when none is named, and strips a trailing line feed. A test should configure a basic formatter as the message formatter and check that the msg ends with the event text behind a longer prefix.